The supersampling resolve that averages each N×N block of samples into one output pixel is getting a faster, hand-vectorised SSE2 version, including a new way of applying dithering. Today it is only checked indirectly, through a few rendered triangle scenes at 2×2 and 3×3. Those scenes may never reach many channel levels or dither cells, and never 4×4. I want the resolve tested directly against the box-average rule, so that any mismatch in any mode shows up as a test failure.

Right now the only check on dithering at the resolve is `DitheringIsAppliedAtTheResolve`. It renders a triangle scene for n of 2 and 3 at 16 and 15 bits and compares against the scaled scene. The new resolve has several places where it can be exact for most inputs and wrong for a few. For n of 2 and 4, pixel sums come from a multiply-add by ones and are packed back to 16 bits. Dividing by 9 is done as a `mulhi` by 7282. The dither level is computed from the widened levels rather than looked up in a table. Work is done eight pixels at a time, so a row needs a tail. A rendered triangle covers only some sample values and some dither cells, so a bug in a rare level could slip past.

I test the resolve on its own. I fill a sample buffer with 16-bit values from a fixed-seed `std::mt19937`, which should reach every level of every channel in every dither cell. I call `softsgl::resolveRows` over all rows and compare the whole frame with the reference box average, for 16 and 15 bits, n of 2, 3 and 4, with and without dither. I take a width of 45 because it is not a whole number of eight-pixel groups, so the tail path runs too. The height of 12 gives several rows of dither cells. The failure message names n, bits and dither so a mismatch can be located. This needs `<random>` and `softsgl/supersampling.h` for `RenderTarget` and `resolveRows`, and the targets take byte strides of width × n × 2 and width × 2.

I also keep the scene-level test and extend it to n = 4, since 4×4 is a separate code path. The scene seeds change to 1 + 10n so each n still gets its own scene.